The bundle needs to expose an info dictionary loaded from Info.json in the resources directory. That file could be planted or damaged by anyone, so it has to be read with the same limits already applied to strings tables: regular file only, a size cap checked before allocating, and failure if the file grows during the read. Today that careful read is private to the bundle's strings-table code and cannot be reused.

Right now NSBundle's anonymous namespace holds readBoundedFile along with its ReadOutcome enum and FileRead struct. It opens the path with O_NONBLOCK and O_CLOEXEC, reports ENOENT as Missing, and fstats the descriptor. It refuses anything that is not a regular file or whose st_size exceeds the limit. Otherwise it allocates st_size plus one byte and reads in a loop that retries on EINTR. If it fills that extra byte, the file grew and the read fails. The Info.json loader needs exactly this behaviour. Copying the function would mean two copies that can drift apart, so I am moving it into NSData, which already owns file reading through dataWithContentsOfFile. There it becomes readFileWithLimit, returning a BoundedRead, and the enum moves into the NSData namespace.

The body moves over unchanged apart from the struct's new name. The only new thing NSData's source needs is the sys/stat.h and cstring includes. NSBundle drops those includes and the POSIX ones. loadStringsTable switches to the NSData names, and its Missing and Failed handling stays the same. Info.json loading comes afterwards, and setResourcePathForTesting must reset the cached dictionary as well. Tests should check that a missing file gives Missing and a directory gives Failed. A file exactly at the limit should read, one byte over should fail with the "larger than" message, and an empty file should read as empty bytes.